The main window's Rankodex action (menu, tool bar and start action) does not open a SERP analysis yet. It should open the analysis window and run the analysis through the main window's browser. Results should appear in the result set and resume windows, and the options' time-out should apply.

Right now, once the welcome window emits startChosen, the program builds the MainWindow from the shell and registry and calls startUp. Nothing connects the SERP analysis to it, so the Rankodex action has nothing to open. I plan to call an install step with the main window and the shell right after construction and before startUp, so the action is wired before the window does anything. I am keeping this in the program's entry point rather than inside MainWindow's constructor, which leaves MainWindow free of any SERP dependency. Its lifetime probably follows the main window as a QObject, but I still need to check that.

Related work elsewhere: BrowserResultsSource no longer releases the browser in its destructor, probably because the analysis now gives the browser back when a Run ends. Also, SerpAnalysisWindow::setRunButtonShown now only shows or hides Run, and hiding Run uncovers Cancel underneath it. Tests should check that the Rankodex action opens the window (or brings it to the front), that the main window is disabled during a Run and restored afterwards, and that runEnded fires only after the last message.